A program that wants a module's translated texts without the module's toolkit cannot do so today. Finding, reading and vetting a module's message catalogues, and looking up a text in them, happens only inside the toolkit's private code. Other programs would need to copy that logic. It should be reusable from the catalogue-checking header, with the same places, size limit and soundness checks, so that every reader behaves alike.

Today the toolkit's catalogue class does everything privately. Paths builds the two candidate files, <lang>/LC_MESSAGES/<domain>.mo and then <lang>/<domain>.mo, and returns none for an empty language or one containing '/'. Read opens each file, refuses anything over a private 16 MiB limit, reads it whole and runs CheckCatalog. The header exposes only CheckCatalog. I want to lift the path rule, the size limit and the file reading into the header beside CheckCatalog. I don't want a second copy in a new caller.

The read result needs three outcomes, not a bool. An absent or unreadable file is skipped silently, while an oversized or unsound one is reported once to stderr with its reason. The toolkit's Read then becomes a thin loop over those outcomes. I also add a lookup of one key's translation. It rechecks every offset against size even though callers should have run CheckCatalog first, so a truncated buffer can never be read past its end. An empty translation counts as not found. Tests should cover lookups in both byte orders, a prefix not matching, and cutting the buffer at every length. They should also check the candidate paths and the rejection of "" and "../x", a folder not being read as a catalogue, a truncated file refused with its "past the end" reason, and a file one byte over the limit refused as too large.